The main frame's private toolbar-building method has the same name as the frame base class's own toolbar-creation method. That hides the base method, can trigger compiler warnings, and reads as if it overrides it. The frame should look and behave exactly as it does now.

MainFrame declares a private, parameterless CreateToolBar() and calls it from the constructor right after SetStatusBarPane(-1). The method builds the tools from a local table of Tool entries. Afterwards the constructor works on m_toolBar, for example disabling ID_ADD_AGENT_OR_EGG. wxWidgets frames already have a virtual CreateToolBar that takes style, id and name, all with defaults. Our declaration hides that base method inside MainFrame. It does not override it, because the signatures differ. Compilers that warn about overloaded virtuals will flag it, and anyone reading the code could wrongly assume that the framework calls our version.

I'll rename the method to SetUpToolBar in both the header and the source, and update the one call in the constructor. I prefer renaming over turning it into a real override with the base signature. The method does custom setup rather than taking over creation, and a matching override would mean dealing with the base arguments for no gain. A plain name keeps the two roles apart. Other callers of the old name still need a search. Nothing should change in behaviour, so a test only needs to check that the frame still gets its toolbar and that ID_ADD_AGENT_OR_EGG starts disabled.